When the save-preset or rename-preset dialog opens, a user cannot type a name straight away: keys do not reach the name field, so the user has to click into it first. This is worse when the dialog opens just after another one has closed. The name field should hold the keyboard as soon as the dialog's window has it. Its offered name should stay selected so that typing replaces it, and Return and Escape should still work the dialog's buttons. Naming a preset is a quick keyboard action, and having to click first breaks that flow.

Today `MenuBar::openDialog` builds the AlertWindow and calls `enterModalState` with a callback that captures the window, `hasTextField` and `onResult`. Nothing in it moves the keyboard focus to the "presetName" editor. I believe the cause lies in timing. A window system gives a new top-level window the keyboard only once it has mapped that window, and this can happen well after the dialog opens, later still when a previous dialog has only just closed. Before that point a call to `grabKeyboardFocus` cannot take effect. When the window finally does get focus, the framework hands it to the window, not to the field. So a single grab on opening is not reliable.

I plan to add a small timer-driven helper. It tries on construction and then every 20 ms while a check fails. The check counts as done when the field is gone, or when the field has the keyboard and its peer reports `isFocused`. It asks for focus again only if the field does not already hold it, so it does not keep re-grabbing. It holds the field through a `SafePointer` because the dialog may be deleted under it. A field that exists but is not yet showing is simply retried. It gives up after 100 attempts, about two seconds, so it cannot poll forever. I keep it in a `shared_ptr` captured by the modal callback, which ties its lifetime to the open dialog without needing a member on `MenuBar`. It is created only when the dialog has a "presetName" editor, so dialogs without a text field are unaffected.

The test should open the save dialog and then, straight after closing it, the rename dialog. For each, it should pump messages until the field has keyboard focus and its peer is focused. It should then check that the highlighted text equals the whole text, and that Escape still dismisses the dialog. To drive this from outside, the probe window probably needs a findable title, which I'd set through an environment variable.